The batch-plot test compares the saved PNG against the window's charts and checks one background pixel between them. It never checks that the plotted lines actually appear. If both images came out empty but matching, the test would still pass. It should confirm that the red line is drawn in the upper chart and the green line in the lower one.

At the moment, APngIsTheWindowsChartsAfterTheSameSteps draws the batch picture, compares it with the window's render through ExpectSamePicture, and checks one pixel at (300, 301) against clBtnFace. The comparison passes whenever the two renders agree. So if some regression left both images with blank charts, or with lines in the wrong colour, the comparison would still succeed. What is missing is a check on the content itself, not just agreement between the two renders.

I'll add a small helper that counts the pixels exactly equal to a given colour inside a fw::TRect. It scans from Top to Bottom and from Left to Right, with both upper edges exclusive. I'll run it on app::ProgramCharts::Chart1Bounds for pure red, the reconstruction, and on Chart2Bounds for qRgb(0,128,0), the level. Exact colour match is right here because the line pens should be solid colours, while any antialiased edges simply won't be counted. A threshold of more than 1000 pixels avoids tying the test to a particular line length. It still rules out stray pixels. The bounds need to lie inside the image, since pixel() outside the image isn't valid. The chart bounds probably meet that already.